The batch-run tests have two problems. First, handing the processed wave to an external encoder program is not tested at all. That program is run with a parameter template that uses %IN and %OUT, and its output takes a configured extension. Second, the check of the progress log depends on std::regex and some fragile escaping. I want a test showing that the encoder is called on the processed side and that its file appears under the expected name. The test should also show that a template which never names the input is refused and logged as "Invalid Parameters entered." The log check should be plain wildcard matching.

The multi-side batch test builds a list of expected log lines. It then turns each one into a regex. It escapes only '/', '.', '(' and ')'. Any line that contains "[0-9]", and the line "\t.*\r\n", is used as-is, on the belief that it is already a pattern. This makes every literal line a regex in disguise. A path in an "Opening:" line that contains '+', '[' or another metacharacter the escape misses would stop matching itself. Meanwhile the deliberate patterns, such as "Peak = +-?[0-9]+\\.[0-9] dB\r\n", are hard to read. The red-line check also has to know the exact text of the sentinel pattern.

What the test actually needs is smaller. Every variable part of a line is a single run-reported value: a click count, a peak level, or the reason a file would not open. So I plan to replace the regex with a small matcher where one '*' stands for any text. The matcher finds the first '*'. If there is none, it compares for exact equality. Otherwise it splits the pattern into head and tail and checks that the line starts with the head and ends with the tail. It also requires the line to be at least as long as the head and tail together, so the two cannot overlap on a short line. Only one star is supported, and that is enough for every expected line here. The literal lines, paths included, are now compared exactly with no escaping at all, which was the point. The one risk is a real '*' in a literal line, and the temporary paths probably never contain one. Once that is done, <regex> can go from the includes.

The expected lines become "Found: * \r\n", "Found * \r\n", "Peak = * dB\r\n" and "\t*\r\n". The red check compares against "\t*\r\n" in place of the old sentinel, so the error-reason line and the "----Error Opening File----" line must still be the only ones flagged red. The peak pattern becomes looser than before, because it no longer insists on one decimal digit. I accept that. Formatting of the peak is better pinned by a test of its own than by this sequence test.

For the external encoder I use /bin/cp with the template "%IN %OUT" and the extension "copy". The copy is byte for byte, so the output file is exactly the wave the batch gave the encoder. With scaling on at 0 dB, the samples read back from extcor.copy should equal side(6). That shows the temporary wave holds the processed side and is not something stale or truncated. The output list should hold exactly "extcor.copy", which confirms that the "cor" suffix and the configured extension are both applied. Reading the copied file back with wavSamples works because cp keeps the RIFF layout.

The second half of the test reruns the batch with the template "%OUT". That template never names the input, so the run should count one failure. The host log should contain "Invalid Parameters entered.". I check for that message by a substring search, not by its position in the log, so the test does not tie itself to the exact line order around the failure.

This relies on /bin/cp existing, so the test is POSIX-only. That is probably acceptable for where these tests run, but it needs a look if the suite is ever built elsewhere. The Batch fixture's options.output fields (externalEncoder, encoder, parameters, extension) are used as they stand. I still need to confirm that their names and the refusal message match the batch code exactly.